The editor widget, the tab strip and the edit menu still expose methods with capitalised, Delphi-style names: Text, SetText, CanUndo, SelStart, SelLength, SetSelStart, SelectedIndex, CutSel, SelectBody. Nothing else in the Qt code reads that way. Qt widgets use text(), setText(), currentIndex() and similar, so every call site mixes two naming styles and new code has to guess which one applies. I want these members renamed to the usual Qt lower-camel names, with no change in behaviour. The tests that call them should read the same way and keep passing.

Today the tests reach the source editor through ed() and call Text(), CanUndo(), SelStart(), SelLength(), SetText() and SetSelStart(). They read the tab position with tabStrip().SelectedIndex() and call the edit menu's CutSel() and SelectBody() directly. Those capitalised names look like a leftover. Next to them, the same tests call QLineEdit::text(), QRadioButton::isChecked() and QPlainTextEdit-style toPlainText(), which follow Qt's convention. Having both styles in one expression is what I want to end.

The rename is plain: Text becomes text, SetText becomes setText, CanUndo becomes canUndo, SelStart becomes selectionStart, SelLength becomes selectionLength, and SetSelStart becomes setSelectionStart. On the tab strip, SelectedIndex becomes currentIndex, which is the name QTabBar and QTabWidget use. On the edit menu, CutSel becomes cutSelection and SelectBody becomes selectBody.

I considered keeping the old names as thin inline forwards for a while. I'm not doing that. The project is built as one unit, so every caller can be updated together, and leaving aliases around would just keep both styles alive.

One point needs care. If the editor class derives from a Qt text widget, a lower-case text() or setText() could hide or clash with a base-class member of the same name and a different signature. I still need to check the editor's base class before settling on those names. The same check applies to currentIndex on the tab strip: if TabStrip wraps or derives from QTabBar, the new name has to mean the same thing as the base's currentIndex. The existing assertions help here. They expect index 1 after DirectSearch and after a toolbar button acts on a preview tab, and index 2 after selectPreviewTab(0). So the meaning is pinned and only the spelling moves.

Outside this file, the rename touches the class declarations and definitions, every production caller, and the other test files. The page-skeleton tests use setText, selectionStart, selectionLength and setSelectionStart. The indentation and region tests use text and canUndo. The toolbar tests use canUndo and currentIndex. The procedure registry still calls procedure::SelectBody by its own key. That key is a command id, not the method name, so it stays as it is.

No test gains new behaviour. The existing assertions on text, selection, undo state and tab index keep pinning what they already pin: a header and footer wrap a bare fragment but leave a full page alone, every edit item empties the editor's own undo while the Recolour popup keeps it, and DirectSearch lands on source tab 1 with selection {20, 6}. They also cover cutSelection taking the focused line edit's selection without touching the editor, and selectBody on a document with a stray BODY pair selecting {0, 14}. If they all compile and pass unchanged apart from the names, the rename changed no behaviour.